The comment on the realtime PulseAudio stream shape misdescribes its payoff. It calls the 7 ms a cost "at most" and sets it against a "20 + 20" sum. It should say plainly how far past what plays a change starts, and give the default shape's range, so readers tuning the shapes compare like with like.

The comment above kPulseAudioRealtime works out that the sink's reach shrinks to 5 ms and that a change starts 2 ms past the end of a jump of up to 5 ms. It then says this "costs 7 ms at most instead of the 20 + 20 above". That mixes two framings. The 7 ms is how far past what plays the change lands. "20 + 20" reads as a fixed sum when, by the figures above, the default shape gives anywhere from 20 to 40 ms. I want the sentence to state the quantity directly, 7 ms past what plays, and to give the default's 20 to 40 ms as a range.

The shape values themselves (1040 ms, 515 ms, 88, true) are right, so only the wording changes. Elsewhere, Reach(bool leftOnly) with its default flag is being split into ReachLeft and SinkReach, and CrossfadeWhenTimed is moving to SinkReach. This comment speaks of the sink's reach and of what is left of it, so it should read consistently with that split. Nothing here needs a test beyond the build staying unchanged.